Pruning of automatic backups goes by age alone: every backup whose name dates it more than a year before now is removed. Someone who reads or writes the radio only rarely can lose most or all of their backups, including the only copy of an older image. Backups older than a year should be removed only when they are not among the newest 50, so there is always a working history. Other files in the folder stay untouched, as they do now.

Today PruneBackups matches each file name against a regular expression and parses the time stamp. It removes the file when that time lies before now.addDays(-keepDays), which is 365 days by default. Names that do not match, or that give an invalid date, are skipped. Nothing looks at how many backups remain, so the rule cannot protect the most recent ones. I am moving naming and parsing into the session's backup policy (BackupName, ReadBackupName), so the rule lives in one place. PruneBackups then collects the parsed backups and sorts them by time, with the counter number breaking ties between backups made in the same second. A backup is dropped only if it is both older than a year and outside the newest 50. The keepDays parameter goes away, because the limits now belong to the policy and not to each caller.

The existing test has to pin the count boundary, not only the age. I make exactly 50 backups newer than the ones that should go: 49 from this month plus the one from exactly 365 days ago. That is why the write backup dated exactly now leaves the kept list, since it would make 51 and hide an off-by-one in the limit. The files that must not be touched still cover a .bak suffix, a dashed date, month 13, a foreign prefix and radio.dat. A case where an old backup survives because it is among the newest 50 probably still needs a look.